Start-up and save code repeats itself. The line telling a user that a save is refused, because the file it would write over could not be read at start, is written out in full in three places. Each copy differs only in its opening and closing words, so the copies can easily drift apart. The folders made at start also spell out the four difficulty folders by hand, apart from the game's own list of difficulties. I want one wording for the refusal lines and the difficulty folders taken from the difficulty list. Every message a user sees must stay exactly as it is today.

Today two functions build the refusal line with three `fprintf` calls of their own. `RefusedAsUnread` writes "not saving \"path\": reason, so it could not be read at start; it is kept as it is for the next start". `SettingsSaveRefusedAsUnread` has two branches, one for the config set record and one for the first unread option file in the config set. Both write "not saving the settings: \"path\": reason, so it could not be read at start" and then a different tail. The middle part, the quoted path, the reason and "so it could not be read at start", is the same in all three. Only the words before the path and the tail after it vary.

I'll add one small reporting function that takes the words before the path, the path, the reason and the tail. It fills a single format. In the plain case the opening words are an empty string, and in the settings cases they are "the settings: ". That makes all three lines come out byte for byte as now. The tails carry their own leading punctuation, "; " or ", ", so the format has none of its own. I prefer this to a shared format-string constant, because a constant would still leave three calls that each have to pass the arguments in the right order.

`MakeMissingFolders` keeps a static list: Option, ScreenShots, replay, then replay/easy, replay/normal, replay/hard and replay/insane. It also tracks a `replayFailed` flag and does a `strncmp` against "replay/" so it skips the difficulty folders when replay could not be made. That is a roundabout way to say one folder is a parent of the others. I'll pull the "try `MakeFolder`, else append the folder and its reason to the failures text" step into a function that returns whether it worked. Then replay's result can gate a loop over `gDifficultyNames` directly. The failures text and its length go together in one small struct, because they are always updated together.

There are edge cases to keep. The append still stops once the length reaches the buffer size, and `snprintf` may report more than it wrote. So the length can go past the size, and the same `>=` check as now blocks any later append. The order of the folders and of the failure list stays the same, as long as `gDifficultyNames` runs easy, normal, hard, insane. I still need to check that order, and that the names are the lowercase folder names used now. Each path is built into a 32-byte buffer, which is plenty for "replay/" plus any of those names. The guard check on `HoldsSingleInstanceGuard` stays first, so nothing is made without it.

Nothing else should need to change for behaviour. The start test has its own small repetition: it opens, checks and closes an empty file in two branches. That can become one local helper, called through `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the case and names the path.

Tests should pin the exact text of all three refusal lines, since the point is that their wording does not change. They should check the folder line in three situations. When replay cannot be made, the line should name replay and none of its difficulty folders. When one difficulty folder fails, it should name just that one. When everything exists, there should be no line at all. A check that a fresh start makes one replay folder per difficulty would also catch any mismatch between `gDifficultyNames` and the folders the game later saves replays into.